Point-file readers accept a number glued to more characters. "10,5995" is read as 10, and "12abc" as 12, so the line counts as a success while putting the place kilometres off. A number must end at its word boundary, or the line should count as unreadable.

The line scanner's test checks that `scanFields` agrees with `sscanf("%255s%lf%lf%lf")` in field count and values for every sample line. That agreement is the bug. `sscanf` stops a real at the first character it cannot use and fails on the next one, so "P1 100,5 200,25 1" comes back as a name plus 100 and nothing more, and "P1 12abc 5 6" as a name plus 12. A comma-decimal file therefore turns into wrong coordinates instead of unreadable lines. The fix is for the scanner to require that each number consume its whole word. Only the name is then accepted, and a caller asking for four fields, like `ReadPointFile3D`, rejects the line.

I keep `sscanf` as the reference for every other line, because those still have to match exactly. For the two lines where we now depart from it, the test overrides the expected count to 1. The header comment has to say why. Other number-parsing paths probably need the same check.